The grid shows measured values, but nothing tells a user when a value falls outside the limits set for its flour type and date, or comes near them. The tool tip only appears when a cell's text is cut off. A user should be able to see at a glance which cells are out of range or in the warning band. Resting the pointer on such a cell should explain the verdict, after the full text if the cell is truncated.

Today Grilla::viewportEvent answers a ToolTip event only when the cell under the pointer is valid and Cortado says its text does not fit. In that case it shows modelo_->Texto for the cell, and in every other case it hides the tip. The grid has no idea whether a value was judged against its limits. To mark cells, the verdict has to live somewhere the painting and the tool tip can both read it. Keeping it in the model next to the cell text means the background, foreground, font, accessible text and tool tip roles all come from one place.

The grid gets SetJuicio and JuicioEn, which take rows counted from the grid's own numbering and subtract kFixedRows before they reach the model, as the other row-based calls here seem to do. SetJuicio passes a bold copy of the view's font only when the verdict is not SinJuicio. The model stores that font for marked cells. I am building the tool tip as a separate AyudaDeCelda(fila, columna) rather than inline in viewportEvent, so tests and other callers can ask what a cell would show without a real hover event. It joins the full text, when the cell is cut, and the model's ToolTipRole description with a newline, and returns empty when there is neither. viewportEvent then shows the tip only when that text is non-empty, and otherwise hides it as before.

The edge cases are an invalid index and an index that is off by the fixed rows. A test should set a Fuera verdict and check that JuicioEn reports it. It should check that AyudaDeCelda gives only the verdict text for a cell that fits, and the full text plus the verdict for a cut one. Finally, setting SinJuicio should clear the verdict so the tip is empty again.